The window can only brake runs on a single gradient typed into the field "Pochylenie". Users want to pick a track file with a gradient profile from the menu and edit its segments in a table. Two things are missing for that today. Track file errors are reported only in English, while the rest of the window speaks Polish. There is also no way to get a file's lines back exactly as the user wrote them, without the level segment the profile puts before the first distance. Both are needed, and the track-file tests should pin down the Polish wording.

Today ParseTrackFile reads a track file line by line. Inside a line, a private LineFault struct carries an English reason. SingleNumber takes a "what" string and throws LineFault for text that is not a number or lies beyond single precision. Higher up, the file name and line number are put in front of the reason, and the whole is raised as an ETrackFileError. ETrackFileError only inherits EVehicleFileError's constructors, so message() is English and nothing separate is meant for the window. The parsed profile also starts with a level segment when the first distance is above zero, so the segments a caller gets back do not match the lines of the file.

The window now needs a "Trasa…" dialog with a table of segments. The table's rows must be checked with the same rules as file lines, and refusals must read in Polish. So the per-line checks have to leave the anonymous namespace as a public TrackSegment(distance, gradient, previous). It raises an ETrackLineError that carries an English reason plus a Polish windowMessage, and it names no file or line, because a table row has neither. LineFault goes away and ETrackLineError takes its place inside the parser. ETrackFileError gets a constructor that takes both reasons, builds the Polish message through EVehicleFileError's own formatting so the "FILE:LINE:" prefix stays identical, and overrides windowMessage() to fall back to message() when no Polish text was given. That fallback keeps the inherited constructors working for any file-level errors that have no Polish wording yet. Every refusal the tests cover gets one, including the empty file and UTF-16. Polish values go between „…” through a PolishQuoted helper that mirrors Quoted.

I could instead translate the English message in the UI layer. That would mean parsing English sentences back apart, and it would break as soon as the wording changes. Carrying both texts from the point of failure is cleaner. The table also needs the distance exactly as written so it can be shown back, so TTrackSegment gains a distanceText field. It defaults to empty so that the level segment and existing aggregate initialisations stay valid. ParseTrackLines returns the segments of the lines alone, and ParseTrackFile builds its profile from them.

There are edge cases. SingleNumber now takes a bool instead of a "what" string, and the English text must stay byte-for-byte the same: "the distance 'x'" and "the gradient 'x'", spaces included. The foreign-encoding message in Polish is derived from the first word of the English reason, so "UTF-16 text; save it as UTF-8" becomes "UTF-16 zamiast UTF-8; zapisz plik jako UTF-8". Long values go through Abbreviated in both languages. The NUL case and the "not a track file" case need their own Polish wording.

Elsewhere, TDesk needs ChooseTrack, the track it keeps for the session, a label naming it, and RunTrack, which refuses a gradient in the field beside a track. The hint for a vehicle that does not stop should mention the track as a second place where the gradient can be reduced. Each of those belongs to its own file.

For the tests, the BadTrackFile parameter gains a windowMessage. The check stops going through MessageOf, catches ETrackFileError directly, and compares both message() and windowMessage() for every case. It uses ADD_FAILURE when nothing is thrown. I also add a check that ParseTrackLines on "50 -12,5\n120,25 0\n" gives exactly two segments, whose distanceText and text rejoin into the original lines, with no level segment in front.